The test host currently runs every process() block on the calling (message) thread. A real host calls the plug-in from its own audio thread, so thread-dependent behaviour, such as how parameter changes arrive during a playing transport, can't be reproduced. Tests need an opt-in to process on a separate audio-like thread.

Right now HostedPlugin::process returns early if the plug-in isn't prepared. Otherwise it splits the buffer into blocks of jmax(1, blockSize) on whatever thread called it, applying the ParameterChange list along the way. A plug-in that behaves differently when a parameter change comes in on its audio thread, inside its process call, compared with one set from the message thread, therefore never gets exercised the way a live host exercises it. The block loop itself is fine. Only the thread it runs on needs to change.

I'll move the loop body into a private processBlocks and keep the default path unchanged. A boolean setter picks the other path, where process() starts a std::thread that runs processBlocks and joins it right away. process() stays synchronous, so capturing the buffer and changes by reference is fine. A persistent audio thread with a queue would be closer to a real host, but it adds lifetime and shutdown handling that a test host doesn't need. Still to check: the pacing wait runs inside processBlocks, so it now runs on the new thread. A test should confirm the plug-in sees its process calls, and any changes passed to process(), on a thread other than the caller's. It should also confirm that output matches the default mode.